When the chart update downloads a new chart but cannot write it to the chart file on disk, nothing tells the user. The picture box then reloads the file, which still holds the previous chart, so the user is shown an old chart as if it were new. When the chart cannot be kept, the user should get a message saying so and why. The chart just downloaded should still be shown, and the message should say that the next start will not show it.

Today picUpdate_Click keeps the reply in ChartBytes when the fetch succeeds. Unless the reply is the "no chart" answer, it calls StoreChart, which returns nothing. StoreChart kills any leftover ".part" file, opens the part file in Binary mode, writes the bytes, closes it and replaces the target. Every failure along that path ends in a bare return or a Kill of the part file. Afterwards the click handler always calls gifCharts.setFileName(ChartFile()). A failed write therefore quietly shows the old chart. The file layer is also changing under this code: FileError becomes an enum, FileResult replaces the kNoError comparisons, and Open no longer takes an OpenMode. The hand-rolled sequence has to be rewritten in any case.

Rather than patch each early return with its own message, I want StoreChart to return whether the chart was kept. I can hand the whole replacement to files.ReplaceContents over a char span of ChartBytes, since the beside-and-swap idea belongs in the file layer. I can run that through Textdatabase::RunFileStep with a message builder that names ChartFile() and the cause. That should report the failure the same way other file steps do, though I still need to check how it shows it. The message says the downloaded chart is shown but the next start will not show it.

In the handler, "kept" is true when the fetch failed or the reply was the no-chart answer, because there is nothing to store and the file is still right to show. Otherwise it is StoreChart's result. When the chart was not kept, I show ChartBytes directly with gifCharts.ShowGif instead of reading the stale file. A test should force the replace to fail, then check that one message box carries that text, that the old chart.gif is left whole, and that the picture shows the downloaded bytes.